ODBC connections to SQL Server are set up unevenly. Only the server connection gets a login time-out, and no connection limits how long a statement may run. If the session's date format fails to apply, the failure is ignored, and statements that write dates day first are then read wrongly. Queries are scrollable by default, so over ODBC they fetch a row per round trip and can lose batch results. Screens that build their own SQL skip all of this. Every query should run with its connection's settings, and a session that cannot be set up should fail to open.

Today, openConnection passes the raw connection string to the ODBC driver. It sets SQL_ATTR_LOGIN_TIMEOUT=900 only when the connection's name starts with "adoServer", then runs "SET DATEFORMAT dmy" and ignores whether that worked. prepare() builds a plain QSqlQuery, which is scrollable by default, and applies no statement time-out. Screens like TfmCons and TFrmPesquisa make their own QSqlQuery on the database and bypass prepare entirely. ProductSearch sets forward-only only when the backend is embedded.

Several problems follow from this. Picking the login time-out by matching a name prefix is fragile, and the comandas connection gets no time-out at all. If the date format setting silently fails, the connection keeps serving and misreads every day-first date. A scrollable query on ODBC turns into a server cursor that fetches one row per round trip, and a batch run inside a cursor loses its result.

My plan is to give each Connection a kind field, so per-connection settings come from a DbConnection value instead of the name. Each Connection also gets a commandTimeout, initialised in the constructor from odbc_session::commandTimeout(kind). The charset tweak, the login time-out and the session statements all belong in an odbc_session helper, so openConnection only calls it. When startSession fails, I log the error, close the database and return false, because an unusable session is worse than no session. I also add prepareText for run-time SQL, and prepare delegates to it. That way forward-only and the command time-out apply to every query, not only the catalogue ones. The time-out is set only after a successful prepare and only on non-SQLite connections, since the embedded store has no ODBC statement attribute. A setCommandTimeout setter lets callers adjust a connection's time-out later; 0 means no time-out.

Making forward-only unconditional means ProductSearch no longer needs its own setForwardOnly(embedded). I still need to check that it, and any other caller, never seeks backwards or uses size() on the result. TfmCons and TFrmPesquisa should go through prepareText. Their text building moves into static statementText functions, so a test can reach those texts without opening a screen. TfmCons now prepares and then execs with no arguments, instead of exec(sql).

For tests, the T-SQL check should cover the run-time texts as well as the catalogue: the TfmCons text with a source that carries its own where clause, and TFrmPesquisa both with and without the search text. It is also worth pinning down that the check itself rejects things only SQLite accepts, such as LIMIT, ||, ON CONFLICT, printf, a CONVERT with no date style, and ambiguous date literals. Quoted mentions of those words, styled CONVERT and basic '20240513' dates must still pass.